The test sources put the opening brace of each function and test body on the same line as the signature. That is out of step with the brace style we want for the project's function definitions. In this test file, and in the other test files, the brace should go on its own line after each TEST, TEST_P and free-function signature. Nothing else changes: no test behaviour, no names, no assertions. Mixed styles make reviews noisier and make automatic formatting churn files. The tests should read and run exactly as before.

This file holds the formatting and reporting tests: FormatBytes and FormatDuration, PercentDone, FormatProgressLine and FormatPlainProgress, JsonQuote, the parameterised JobEnds suite, and the FlashJson and FlashHints tests. Each one opens with a K&R-style brace on the signature line, for example "TEST(ProgressFormat, PlainLine) {". The change I want is purely about layout. Every function-level body should start with its brace alone on the next line.

The cause is simply inconsistency. The tests were written with attached braces, and the target style puts braces for function definitions on a new line. The rule probably matches the project's formatter configuration, where function braces break while control-statement and class braces stay attached. I'm only moving the function-level braces. The class and struct lines stay as they are, for instance the one-line "class JobEnds : public ::testing::TestWithParam<EndCase> {};". Braces inside bodies stay too: the for loops, the lambdas, and the aggregate initialisers in INSTANTIATE_TEST_SUITE_P. Reflowing everything would bury the intent and risk touching the EXPECT lines.

I could run the formatter across the whole tree in one pass. That is probably how the other test files get done as well. Their hunks show the same treatment for helpers like Parse, Image, Crc, Lines, Contains, InLoader and WithFault. There, the one-line PrintTo body is also expanded across three lines. Here the definitions to touch are the TEST and TEST_P macros, which look like functions to the formatter. I need to check each one: SizesAndDurations, PercentNeverLeavesItsRange, LiveLineShowsStageBytesRateAndTimeLeft, PlainLine, QuotesEscapesAndKeepsUtf8, MapToExitStatusAndResult, CarriesEveryFieldAndParses and NameWhatToCheckForWhereItFailed. Any that are missed would leave the file half converted.

Edge cases come from the formatter treating macros oddly. TEST_P inside an anonymous namespace still has to break the same way as TEST. The string literals need care: the raw strings in the JSON test, the UTF-8 "出错了！" text and the expected progress lines. Their contents must not be touched, because the test expectations compare exact bytes. The "using firmware::JobFailure" declarations at the top also stay put.

No test should change in meaning. The check is that the suite builds and every test name and assertion is the same as before. A whitespace-insensitive comparison of the file should show only brace placement. Running the formatter a second time over the file should then produce no further edits, which guards against style drift coming back.